The scalar partition that splits a block's samples into the condition ≥ 0 list and the rest is slow on ragged conditions. On AVX-512 machines it should handle many samples per step. The index lists it writes into must be sized so that wider writes cannot run past their buffers.

Today Partition walks the samples one at a time. It writes i to both listB and listC and advances only one of the counts, so it never writes past an index that could be valid. Each list in ProgramRunner holds exactly m_blockSamples entries, and the test allocates n + 1. With AVX-512 I can compare sixteen conditions, compress the indices for each side, and store a full 16-lane vector at listB + nb and listC + nc. That avoids a masked store per side, but a whole-vector store can spill up to sixteen entries past the list's logical end. So I want one shared slack constant in the header that declares the partition kernel. I'll document the contract on the KernelSet partition pointer.

The other parts have to change together. ProgramRunner gets a ListLength of m_blockSamples plus the slack, used both to size m_indices and as the stride in Run, so adjacent lists don't overlap. The test buffers must grow to n + slack. The scalar tail still handles the remainder and NaN: _CMP_GE_OQ is false for NaN, so NaN lands in listC, the same as with the scalar comparison. The test should check both lists against the reference for n values that are not multiples of sixteen.